The card-screen checkout benchmark under-reports requests_per_checkout on long runs, because the server's record keeps only the newest exchanges. The count should include every request the run made. The benchmark should also report how many TLS handshakes the run caused, so connection reuse can be checked alongside throughput.

BM_CardScreenCheckout resets the server, runs checkouts in the timing loop, and then computes requests as server.requests().size(). That record holds only the newest exchanges, so once a run goes past its capacity the older requests are dropped. requests_per_checkout then shrinks as the loop runs longer, and with MinTime(3.0) runs can easily be long. The fix I'm going for is to add server.droppedExchanges() to the retained size, with a short comment saying why. I'm not raising the record's capacity, because any fixed bound can still be exceeded.

For handshakes I read server.tlsHandshakes() right after reset() and report the difference as a new tls_handshakes counter. That way the result does not depend on whether reset() clears the handshake count. Both accessors probably have to exist on the test server, and that still needs a check. A test should run well past the record's capacity and confirm that requests_per_checkout stays the same as on a short run.